When no graphics driver is present, SDL picks an OpenGL renderer that is really a software rasteriser such as llvmpipe, softpipe or swrast. That path is slower than SDL's own software renderer. The presenter should fall back to SDL's software renderer whenever the available GL draws on the CPU, and keep GL when a real GPU backs it.

Today the SDL presenter probably accepts whatever accelerated renderer SDL hands back. On a machine without a GPU driver, Mesa still offers GL, but through llvmpipe, softpipe or swrast, so the "accelerated" path is CPU rasterisation behind extra GL overhead. I want a small predicate, sdl_gl_draws_on_cpu, that takes the GL renderer string and says whether it is one of these software implementations. The renderer setup can then create a GL renderer, read its renderer string, and if the predicate is true, recreate the renderer in SDL's software mode. That setup code still needs a look to find where this fits.

Matching must not be loose. AMD's Mesa drivers put "LLVM" in the string (for example "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, …)"), so matching on LLVM would wrongly reject a real GPU. I'll look for the specific names llvmpipe, softpipe and swrast, and for "Software Rasterizer". An empty string or a null pointer means we can't tell, so GL stays. The test should cover the software names, Intel, AMD and NVIDIA strings, empty, and nullptr.